Dates in the program are written in two different styles: some fields show and accept slashes, like 2000/01/01, and others use the ISO form, 2000-01-01. A clerk should see and type every date the same way. The ISO form should become the one form across the windows, and the tests should type dates in that form.

The person-search test in the PrzegladOsob fixture fills the filter's date fields edPoczatekOd, edPoczatekDo and edKoniecDo with slash dates, including the impossible 2020/02/30, which must be refused before any search. It then checks that the filter keeps the start date's text exactly as typed. The program is moving to a single hyphenated format: parcel fields like data_in now display as yyyy-MM-dd, and the contract editor's test types 2020-02-30. If this test still types slashes, it either drifts from what the clerk sees or fails once the fields expect hyphens. So the test data switches to 2000-01-01, 2030-12-31 and 2020-02-30.

I'm changing test input and the start-date text the test expects back, not what else the test checks. The invalid day has to remain invalid in the new form, so the refusal path is still exercised. A correct form alone must not let a wrong calendar date through. The test should still confirm the form stays open with nothing found, that the corrected search returns only holder 9301, and that FiltrPodmiotu.PoczatekOd matches the field's text, now the hyphenated string. I probably also need to check whether the filter dialog parses both separators or only hyphens.